The "Kárdex de productos" screen carries its whole query screen by itself: the product code, group, warehouse, date range and balance selectors, the consult, cancel and exit buttons, the progress label and timers, and the load, consult, layout and enable-while-running logic. Other inventory reports that walk product history between two dates need the same screen and flow. Keeping separate copies means a fix to one can miss the others. The Kárdex should keep its current look, control names and printed output, with only what is truly Kárdex-specific left in it.

Today TKardexForm derives straight from ui::Form. It declares every control itself: labelCodigo and editCodigo (defaulting to "Todos") with the bProducto picker, comboGrupo, comboBodega, dateDesde and dateHasta, comboSaldos, bConsultar, bCancelar, bSalir and labelProgreso. It also has a tCargar timer at 250 ms, a tPaso timer at 10 ms that starts disabled, and a KardexProgress driving that label. Beside comboSaldosChange and imprimir, its private methods are the generic machinery: tCargarTimer, bProductoClick, bConsultarClick, layout and enableWhileRunning. Almost none of that is about the Kárdex.

I'll move that machinery into a shared inventory::HistoryReportScreen and make TKardexForm a thin subclass. The base keeps the controls, timers, progress and consult flow. It asks the subclass through virtual hooks for what differs: saldos(), which returns the inventory::kardex::Saldos choice, agregarVariables(), which adds report variables for the chosen desde/hasta year_month_day, and imprimir(), which prints a finished Build. comboSaldosChange stays in the Kárdex because it reacts to a control the base now owns. I prefer hooks over a configurable base with flags, because each report then states only its own choices. <chrono> and the printing and progress headers probably come in through the base header now.

Control names have to stay exactly as they are, since tests and users reach controls by name. The enabled state during a run and cancellation have to behave as before. Elsewhere, the "Seleccione la bodega a procesar" text becomes a shared kSeleccioneBodega in the stock header. The movement editor and checkWarehouses use it, and the shared screen probably will too. Tests should pin down that the Kárdex still prints through its template with the same variables and opening balances for a date range, that a run can be cancelled, and that the controls keep their names.